Today each tunable run-time parameter of an emitted C unit becomes its own global array, for example rtps_rtp_Gain. An integrator who wants to change parameter values between steps has to poke at scattered symbols. Wanted: the tunables grouped so a caller can swap in a whole parameter set between steps. The step must read the current values, and a default set must hold the simulation's values.

Right now varName emits a tunable Rtp as id_ + "_" + name. The unit defines a mutable global such as "double rtps_rtp_Gain[1]" and declares it extern in the header. Non-tunable ones stay static const arrays like rtp_outDims. I want one structure per unit holding one member per tunable parameter, in parameter order, each member an array of the parameter's width. There is a const default instance, a pointer the step reads through, and a setter where NULL restores the defaults. Because the step reads through the pointer, a swap between steps takes effect. I build the member layout once in the CEmitter constructor from a shared parameterStruct(desc) helper. That way varName, the header and the definitions all agree. Names go through cIdentifier, and a colliding name gets the index appended. The width is clamped to at least 1.

Non-tunable parameters keep their static const arrays, as rtp_outDims does. When a block has no tunables, the helper returns an empty list, and the unit should probably get no structure at all. The emitUnit value-literal code moves into a lambda so the default initializer can reuse it. The test should pin down the struct typedef and the extern default and pointer. It should also check the setter prototype, the brace-wrapped default {0.25}, that the pointer starts at the default, and that the read is y0[0] = rtps_params->Gain[0]. Finally, no rtp_Gain symbol should remain.